Every level of a map holds its own table record, and each record stores both the slot count and the group count, even though the group count always follows from the slot count. That spends one extra word per table in every level, and it adds up across the many levels and small maps we keep. I want the table record one word smaller, with the same group count reported, and every walk over groups, the mark checks and moves behaving exactly as they do today.

The table record now holds entries_, ctrl_, slots_, groups_ and the allocator, which takes no space. groups_ is set once when the table is built, from the same count that gives slots_. After that it is only read: by groups(), by the debug checks in group_marked, mark_group and reset_group_ctrl, and by the loops in destroy_entries and all_full. Moves exchange it to 0, and release_block zeroes it along with slots_. Nothing ever sets it on its own, so it is a derived value that costs a word per table. The levels are also being trimmed to hold only what searches read and what changes, and this table record is part of each level.

My plan is to drop groups_ and make groups() return slots_ / kGroupWidth. With kGroupWidth a constant power of two, the division is a shift, so searches lose nothing worth measuring. Keeping the field and packing both counts into narrower integers would also save space. But that adds bounds to reason about, and the count still follows from slots_, so removing the field is simpler. I will note the reason next to groups(), so nobody puts the field back.

The invariant this depends on is that slots_ is a whole number of groups whenever a block exists. The level constructor now checks that slots is at least kGroupWidth, a multiple of it, and a power of two in groups, so levels hold. I still need to look at how the build path computes its local groups. If it ever rounds up for a slot count that is not a multiple, then slots_ / kGroupWidth would truncate and disagree with it. Probably it doesn't, but I'll confirm that before relying on it. The empty table has slots_ 0, so groups() gives 0, as the zeroed field did, and release_block and the moved-from state need only reset slots_.

In the prefetching branch of destroy_entries, I'll read groups() once into a local called groups. That name hides the member function inside the lambda's enclosing scope, so the first read has to go through this->groups(). The plain loops in destroy_entries and all_full take the count once as their end bound rather than calling groups() on every test. The debug checks simply call groups(). In move_from and release_block, the groups_ lines go away. I'll also move the remark that group loads never reach past the last control byte up beside the layout diagram, since it describes where the block ends and not the group marks.

Other code that used the field directly, through friends or tests, will fail to compile, which is the outcome I want. Any code that reads groups() keeps working unchanged. The level no longer keeps its own slot count either and takes it from its group mask. That part is separate, but both aim at the same smaller record.

Tests should pin down a few things. groups() must equal slots() / kGroupWidth across table sizes, including the one-group table and the empty table. A moved-from or released table must report 0 groups. destroy_entries, on both the prefetch path and the plain path, must still destroy every full entry with no leaks under the leak-checking allocator. all_full must still visit every full slot. Group marks at the last group must still pass the bounds check. A static check that the record's size dropped by a word under an empty allocator would keep the saving from slipping back.